When saving a purchase while the server cannot be reached, the purchase screen can fail badly. If the registration call raises instead of returning a result, the progress dialog stays open and the user gets no message. Whatever happens on the network, the dialog should close and the user should see an error toast. The entered purchase should stay intact so it can be saved again once the server answers.

Today `guardarCompra` awaits `CompraService::registrarCompra` directly. If that await raises, nothing after it runs. `*enCurso` never goes back to false, so the dialog's `confirmarCierre` keeps refusing to close. `AppModal::cerrar(pe)` is skipped, `bloqueo` is never awaited, and no toast appears. A transport failure should probably come back as an ordinary failed `ResultadoServicio` whose error text carries the connection reason. That case already reaches the `!exito()` branch and shows that text. I still need to check that the service really does this for both a refused port and a server that drops the connection. I don't want to swallow errors silently inside the service, so I'll guard the call here instead. I'll hold the result in a `std::optional`, catch `std::exception`, log it with `qWarning`, and then run the same cleanup as before. If there is no result, I'll show a generic "Error de red" toast.

Edge cases: the screen may be destroyed while the call is in flight, and the existing `yo` check still covers that. The purchase must stay untouched on any failure, because `vaciar()` and the draft removal only happen on success. The test should cover two cases, a port with nothing listening and a server that aborts without answering. In each it should check that the modal closes, the connection toast appears and `compraRegistrada` is not emitted. The cart, supplier and invoice should be kept. A retry against the real server should then register the purchase exactly once.